Several test files each carry their own copy of the code that starts the qmx5 program, waits for it and collects its exit code and output, and the copies have drifted apart. I want one shared way to run the program, so the tests behave the same and stay easy to maintain.

Right now qmx5 here starts the program with QProcess and waits up to 10000 ms for it to start and 30000 ms for it to finish. If either wait fails, or the exit is abnormal, it returns a default Run with exitCode -1 and no output. Unlike the copies in other tests, it never closes the child's input channel, and its Run has no finished field. Two of the other test files are switching to a shared ProgramRun and runProgram in program_run.h, so this file should use them too. Making Run an alias of ProgramRun means the existing call sites compile unchanged.

The one thing I must keep is the behaviour: a run that did not end by itself still has to yield nothing. So I keep qmx5 as a thin wrapper that returns runProgram's result only when finished is set, and an empty Run otherwise. That way callers that check exitCode or the output still see -1 and empty buffers. The shared helper probably closes stdin, which can only help a child that reads input. I still need to check that its timeouts match the 10000 and 30000 ms used here. The existing tests cover the change, and the failure path should still show up as exitCode -1.